The main editor window has a separate test hook for each kind of modal dialog: file, colour and settings. The settings hook cannot report a result, so nothing checks what the settings dialog opens with. Tests should be able to answer any modal dialog the window opens in one place, including the settings dialog.

Today TfrmMain holds three std::function dialog seams. ExecFileDialog and ExecColorDialog return a bool, and ExecConfigDialog returns void. CreateFileControls fills them with plain exec() calls. Every new dialog would need another member, and the header forward-declares TfrmConfig only to type the config seam. I plan to replace all three with a single RunModal that takes a QDialog& and returns the exec() result code. RunFileDialog and ChooseColor then compare that code with QDialog::Accepted, and mnuSettingsClick simply calls it. A test fixture can tell the dialogs apart with qobject_cast. It can fail on any dialog it does not expect, and it can read a TfrmConfig's presets before rejecting it. That lets me drop the TfrmConfig forward declaration and keep StartProgram as the only other seam.

The file-dialog and colour-dialog answers in the fixtures have to move to the new signature. That includes the test that inspects the open dialog's list view, which now static_casts to QFileDialog. The general editor fixture should reject file dialogs and stub out StartProgram by default, so that no real dialog blocks a run and no process is started. A new test should check that the settings dialog opens with TransColor, InvertColor and FNewBpp as they are in use. With a custom FNewWidth of 128, it expects the size field to show 96.